The data tab of the main window now emits requests: double-clicking an integral cell should open the counter preset dialog for that cell, and double-clicking a frame should bring up the module test window. Nothing answers these requests yet, so both double-clicks currently do nothing.

CreateWindows builds every top-level window (Form1, TiiVal, Testconf, the TxtBLK helper, Form7) and returns them in AppWindows, but it does not wire them to each other. TForm1 now emits counterPresetRequested(row, col, cellText) and testWindowRequested. TTiiVal needs a way to send a packet and wait for the reply. The factory is the one place that owns all three windows, so the wiring belongs here. If I did it inside TForm1, the main window would have to know about the other forms, which is the coupling the signals are meant to avoid.

I give preset a sendAndWait lambda that captures the raw Form1 pointer and forwards to Link.SendAndWait. This works because the unique_ptrs in AppWindows keep Form1 alive as long as the dialog. I connect counterPresetRequested to TTiiVal::OpenForCell. For the test window, I both show and raise bench, so that a window already open comes to the front. The connect context is bench, which cuts the connection if the window is destroyed. A test should emit each signal and check that OpenForCell gets the right cell and that Testconf becomes visible.